The main window still carries the form's description inside its Qt code. The window title, its object name, the client area, the preset font, the default file name, the spoken name of the file-name box and the menu entries are written there as literals. The exit button is looked up by name and wired apart from the other buttons, and the opening focus is given to one button found by name. That knowledge should live with the rest of the form description, in plain C++ that can be read and tested without Qt. The window should only build from it. Users should see and hear the same window as today.

Today the constructor sets the object name to "Form1", the title to "VESPERA 3.3" and the file-name box to "C:\.txt". It sizes itself from a local kClientArea, converted with Twips::toPixels. buildForm walks the form1* tables, but it skips buttons that have no handler and then connects Command42 to Command42_Click through findChild. buildMenus holds its own table of menu captions and pointers to MainWindow members. buildPresets works out each preset button's look, font and spoken name itself from temperaturePresets. At the end the constructor looks up Command1 by name and gives it focus.

The trouble is that the description of the form is split. Half of it is in the layout tables and half is in the window as strings and special cases. The layout side also leans on Qt types: toPixels returns Qt rectangles, the grey is a QColor, and the field store trades in QString. I want that description in a form module of plain C++ with UTF-8 strings, Caption values and Rgb colours. The ui side then converts at the edge with small helpers: qText for strings, pixelRect for twips and toQColor for colours. The title, control name, client area, default file name and spoken name then come from that module, and the window reads them.

The buttons and menu items that do not edit fields need a way to be described without knowing MainWindow. A table of member pointers cannot move into the form module. So I give those items a command value from a small WindowCommand enum, and MainWindow::run maps it to exitProgram, printWindow, openManual or openAbout. A button row carries an Action that holds either a handler or a command, and a second bind overload picks between the two. That removes the findChild special case for the exit button, and I rename the old _Click members to say what they do. The preset buttons get their own description, and makePresetButton builds each one from it, so buildPresets only binds and records the tab stop.

Now every button is bound. A row with neither a handler nor a command carries WindowCommand::None, and run does nothing for it, the same as when such a button was skipped before. The preset lambda keeps a reference to the TemperaturePreset that PresetButton points at. That storage has to outlive the window, so I need to check that presetButtons points into static data. For the opening focus I stop naming a button. chainTabOrder now focuses the first focusable tab stop, and that is probably Command1, but I should confirm it against the tab indices. A heading for nameForScreenReaders becomes an optional Caption, resolved through controlOf.

Other code has to follow. The header declares the new members. makeGroup takes a PanelRow, place takes a string_view, and makePresetButton replaces makeColouredButton. WidgetFieldStore switches to std::string and Caption and finds its boxes through controlOf. Field::NomeFile becomes Field::FileName. The test helpers gain a qs conversion so they can compare core strings with widget text.

A test should pin down that nothing a user meets has changed: the title, the object names the tests look up, the default file-name text, and the spoken names of the boxes and presets. Each menu action should open the manual, open the about box or print as before. The exit button should still close the program. Focus should open on the expected first control, and Tab should walk the same order. Pressing a preset should still fill the fields.